Scanner separator settings currently live in process-wide state. Every scan, sentence retrieval, sort and copy reads whatever the most recent build configured, so one build can silently change how another cuts text, and tests must restore the global afterwards. Each operation should work with the separators of its own settings.

Right now ConfigureScanner in the corpus settings code calls text::Scanner().Configure, which builds the CharacterSets and also stores them through SetConfiguredSets. Later readers pick them up from ConfiguredSets(). This includes RetrieveSentences, the HitWindowReader it builds, and the TextScanner default constructor. Scanner() is a function-local static TextScanner shared by the concordance build, the word-frequency build and the tokens command. The settings test even has to reconfigure with default settings so it does not leak into other tests. I want the settings to yield the sets as a value. ScannerSets(settings) returns CharacterSets::Derive of the two separator strings and OEMtoANSIConvert, and callers pass that value along. I considered keeping the global and only resetting it more carefully, but the ordering dependence would still be there.

So TextScanner takes the sets in its constructor, and Scanner() and the ConfiguredSets/SetConfiguredSets pair go away. Configure then only applies the sets to that one scanner. RetrieveSentences and ScanCorpus take the sets as a parameter. BuildConcordance, BuildByInsertion, the tokens command and the benchmark main each derive the sets once. The benchmark now uses settings.OEMtoANSIConvert where it used to hard-code false, which is worth checking. The sort and copy need the sets of the latest build, so LatestScanSets in latest_scan_sets.h keeps those for them. The test should pin down that ScannerSets reflects the settings: OEM on, ',' and the blank as word separators, '.' not one, ';' as a sentence separator. It should need no global cleanup.